The settings file has no place for the online score table. A player needs to set the server's address, the name their runs show under, and whether every game is sent when it ends. Online must stay off, with nothing sent, until a server is given.

The settings struct holds keys, display, scale, window and language, with nothing for the online table. I am adding `server`, `name` and an `autoSubmit` flag that defaults to false, read from an `[online]` section. An empty `server` is the off switch, so no separate enable flag is needed. The parser should accept only an empty value or an http:// or https:// address with something after the scheme and no blanks. Anything else warns and falls back to no server. `changes` has to write all three fields back so the round-trip test still holds.

The name needs its own check, `nameFits`, declared in the header because the table UI will probably reuse it. It must be 1 to 24 UTF-8 characters, with no control bytes and no blank at either end. It must also not contain " ;" or " #", which the file reader would take as the start of a comment. I count characters, not bytes, so a Japanese name fits. Tests should pin a 25-character name, a control byte, a non-http scheme, and a valid multibyte name.